Office parts that bind the standard namespaces to unusual prefixes, or that use a default namespace, are not read today: a paragraph written "ns0:p" or an unprefixed "p" is not found as "w:p". mc:AlternateContent also lets more than one branch through, so text can appear twice. Documents from other producers should read like Word's own, with each piece of text read once.

Today the tree keeps names exactly as the part writes them, and readers look elements up by full prefixed names such as "w:p" or "a:rPr". That only works when the producer happens to use Word's prefixes. A part that binds the wordprocessing namespace to "x", or declares it as the default, yields nothing. Changing every reader to compare namespace URIs would touch every lookup. I would rather rename once after parsing. I walk the tree without recursion, keeping a stack of prefix bindings with a count per open element. Each element or attribute whose prefix resolves to a known Office URI, transitional or strict, gets the usual prefix. Spreadsheet and package-relationship names get no prefix at all. Unknown or undeclared prefixes stay as they are. An attribute without a prefix is in no namespace, so it keeps its name. Rewritten names need storage that does not move, so I keep them in a deque of strings beside the nodes.

In the same pass, for each mc:AlternateContent I keep only the first mc:Choice whose Requires prefixes all resolve to known namespaces. If none qualifies, I keep mc:Fallback. A test should use a part with "x:" prefixes and a default namespace, check that a prefixed colour attribute is read, and use one known choice and one unknown choice. Each text should appear exactly once.